The `--picture` command renders both an SVG and a PNG, then keeps only one. The PNG costs memory that grows with the page size, so asking for an SVG of a large page still pays for a raster it throws away. `--size` also accepts pages too small for the spectrum's layout. Make each picture cost only what it needs, and refuse sizes the drawing cannot honour.

Today RenderModelPicture always fills both picture.svg and picture.png. RenderPicture then picks one by request.kind, so an SVG request still allocates a full ARGB32 image of the drawn area and encodes it to PNG. I want to let callers say which forms they need. I'll add a defaulted parameter so the dialog's copy path, which probably wants both for the clipboard mime data, keeps working unchanged. I'll split the SVG and PNG halves into their own helpers in the anonymous namespace and call each only when it is asked for. The drawn area and picture.size are computed once, before either form is made. That keeps the empty-drawing rule of one blank pixel and an empty size for both forms.

The size limits change alongside this. The least width becomes 320 and the least height 120, because below them the picture comes out larger than asked. The largest side drops from 20000 to 10000, because past that a PNG takes about 400 MB. The usage message and help text must state those bounds. Tests should check that a 320x120 PNG fits within its page, and that a 10000x10000 SVG is written. They should also check that 319x120, 320x119, 10001x500, 1x1 and 20000x20000 are rejected with nothing written.